When a device sends a line end of its own and the echo of a line end I typed afterwards arrives at the start of the next read, echo pacing treats the two as a single line end. The echo is then lost, which throws off counting and lost-byte alarms in files with CR LF line ends. A device line end and a later typed line end's echo should count as two.

Today `EchoPace::heard` keeps `heard_line_end_` across reads. Any line-end byte that follows a line-end byte is taken as part of the same run and skipped, no matter which read it came in or whether the earlier byte was ever matched as an echo. The intent is to let an echoed CR LF split over two reads still count once. The trouble is that a trailing CR LF from the device, which never matched, also makes the echo of my typed CR at the head of the next read count as a continuation. That echo is then never matched. I plan to carry across reads only the fact that the last bytes heard echoed a line end, and to rename the member `echoed_line_end_`. Within a single read, a local `in_line_end` still joins a run of CR and LF. The flag is set when a matched byte is a line end, and cleared by any non-line-end byte or any unmatched byte.

`EchoCheck::heard` has the same merging problem. It also needs to start a new heard entry when something has been typed since the last one was added. A test should pin this down with a CR LF file that has dropped bytes, so that the alarms land on the right lines.